Merging task files and searching across many tasks read millions of cells. Every read pays for SQLite locking that these single-threaded readers never need. That overhead shows up in merge and find times. Reading should get faster without changing what other database users get.

Every Connection opens its file with just SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. So SQLite gives each one its full per-call mutex, even the connection that FindInDataFile makes, or the one a merge Reader or ReadSource makes and keeps on one thread. SQLite also keeps memory statistics by default, which takes a process-wide lock on every allocation, and nothing here reads them. When a merge or cross-task search reads millions of cells, both locks add up.

I'll let the constructor take a threading choice that defaults to the current shared behaviour. The one-thread choice adds SQLITE_OPEN_NOMUTEX. Only those three reader sites opt in, so every other caller keeps working as before. Turning off memstatus is a process-wide sqlite3_config call, and it only works before SQLite initialises. So it goes in a function called first thing in each main, including the CLI, the GUI and the bench, rather than inside the constructor. A test should check that both kinds of connection still open and read correctly.